The generated binding classes follow rules of their own rather than the library's. Setting one alternative of a choice silently wipes the others. Any object handed to a setter is renamed to fit. A required single object member accepts null. Presence is tested with HasX instead of the library's IsValidX. The fixed name AddNamespaceAliases, and a namespace ending in "Binding" producing files like FooBindingBinding.h, get in the way when several bindings share a program. There is also no way to free the class metadata tables early.

The generated code should behave and read like hand-written library classes:

- A choice keeps its alternative until that alternative is cleared.
- An object must already carry its member's element name.
- A required object member refuses null.
- Presence accessors are named IsValidX.
- The entry points are Add<Prefix>NamespaceAliases and Release<Prefix>MetaData.

Today a class whose members sit in a choice gets a private ClearChoice. Every setter of an alternative calls it first. It nulls held members and resets each simple member's value, presence flag and nil flag, so the last alternative set always wins. The library's own rule is stricter: once an alternative is set, setting a different one is an error until the first is cleared. I want the generated classes to defer to that rule rather than reimplement a looser one. So ClearChoice gives way to two functions. A public GetChoiceSelectedElement reports the element name of whichever alternative is set, and a private SelectChoice hands that name and the requested one to Choice_SelectElement.

GetChoiceSelectedElement needs a per-member test for "set". For a repeated member that is the list having a count above zero. For a held member it is a non-null field. For anything else it is the presence flag. Simple setters and nil setters always select their alternative. Object and untyped setters select only when the value is non-null, so passing null to the chosen alternative is how it gets cleared. Choice_SelectElement takes an object argument; I pass this, since any non-null object signals that a value is being set. The doc comment on the setters changes to say that another alternative already set refuses the new one.

Object setters currently rename any non-null value with SetElementName. That is only right when the member itself defines the name: a model group (pseudo) member, or a member whose class is picked by xsi:type (Kind_AbsCls). For the rest, the object should already carry the member's element name, and a mismatch should be rejected through Throw_IfElementNameDiffers. A type shared by two elements shows why: a freshly constructed object has the type's default name, and silently renaming it hides a mistake. A single, non-pseudo, non-optional object member outside a choice is mandatory and should refuse null via Throw_IfPropertyIsNull.

The order inside the setter matters. The null check and the name check come before SelectChoice, so a rejected value never marks an alternative as chosen. Assignment comes last. I still need to confirm that Throw_IfElementNameDiffers tolerates null for optional members; probably it does.

The renames follow. HasX becomes IsValidX for both members and attributes. AddNamespaceAliases becomes Add<prefix>NamespaceAliases, and a new Release<prefix>MetaData calls a static ReleaseMetaData on every class, which cleans ms_tables so the next use rebuilds them. The prefix itself drops a trailing "Binding" so the umbrella header is not doubled. The strip happens only when the prefix is longer than the suffix, so a namespace named just "Binding" keeps its prefix. Callers must change: the purchase-order test and the orders example both call the old alias function.

The tests should pin down four things. Setting Code after Number throws CQxInvalidStateException, and Number remains the selected element. Clearing Number lets Code be set. An unnamed CPoint is refused with CQxInvalidParamException, while one constructed with the element name is accepted and becomes the selection. The IsValid names and the prefixed alias function compile and behave as before, and the built documents still validate.